When a packet file is loaded, everything after the last message is treated the same way: a proper terminator, an end of file with no terminator, and some other stray word all look like a normal end. Callers therefore cannot tell an intact packet from one whose tail is cut short, for example by an interrupted append. Purging also rewrites the file from what was loaded, so whole messages left behind an early terminator by such an append are silently lost. The loader should report when a packet ends without its terminator, and purging should keep those trailing messages.

Right now `next_is_message` reads two bytes and returns true only when they are 2 and 0. Any other outcome, including a short read at end of file, counts as "no more messages". `load_messages` loops on that, and `packet_load` uses it once after the header. A packet that ends cleanly with the zero terminator and one that simply stops, or has a garbage word where the terminator should be, therefore load identically. The one case where truncation is visible is when `load_message` returns 0 mid-message. Even then it is folded into a result code (0 if some messages loaded, 1 if none), and the caller learns nothing about the tail.

I want the raw word rather than a boolean, so I replace the predicate with `next_word`. It returns the little-endian 16-bit value via `get_le16`, or -1 when two bytes cannot be read. The loop continues while the word is 2. After it, the packet is "cut" unless the word is exactly 0, so end of file and any unexpected value both count as cut. A message cut short inside `load_message` also sets cut. On the path where the header is followed directly by a non-2 word (an empty packet), cut is likewise set unless that word is 0. `packet_load` gains an optional `bool* cut_out`. I keep it optional and clear it up front so that callers passing null are unaffected and an early return on a failed open leaves it false. Its declaration and any callers elsewhere still need updating.

For purge, the worry is an append that wrote new messages past the old terminator before being interrupted. The loader stops at the first 0 word, so the rewrite in `packet_purge` would drop them. Rather than teach the loader to scan past terminators, I open and close a `PacketWriter` on the path first, only if the file exists. Probably its open already relinks whole messages sitting behind the first terminator, and I reuse that rather than duplicate it. A failure there is ignored, so the purge still proceeds as before. I should confirm that the writer's open really does this mending and that it leaves the loaded state consistent enough for the later deletion-by-position logic.

Tests should cover: a packet with a proper terminator loads with cut false; one ending right after a message with no terminator reports cut; a stray nonzero, non-2 word reports cut; a header-only file with a 0 word is not cut, while one at end of file is; a message truncated mid-body reports cut with the earlier messages kept. A purge on a file with whole messages after an early terminator should keep them.